Starting Morvenko with an image file does nothing useful today. Dropping an image on the exe, or using "Open with", still opens the window empty, and the user has to browse for the file and pick the matching mode by hand. The program should take a path given on its command line as if it had been chosen with the source chooser. The mode should follow the file's extension, with any letter case. The source should be the full path, even when the path given is relative or quoted with spaces. The target should be the file's folder.

Today the main form only gets a source through SourceBrowseClick. That runs the open dialog, puts the chosen name in SourceEdit and puts FolderOf that name in TargetEdit. The mode is never picked from the file; the user sets it first, and the dialog filter follows the mode. Nothing looks at the command line, and the window does not accept dropped files. I will add one entry point, TakeSource, for both a start with a path and a drop. It makes the path full with FullPath, falling back to the path as given. It selects the mode from ModeForPath and stores the path as the dialog's file_name, so a later browse starts there. It shares a ShowSource helper with SourceBrowseClick, so the two routes fill the edits the same way. ModeForPath compares the upper-cased extension against a new per-row extension in the mode table, and any other extension falls back to the NRG mode. I want that fallback, not a refusal, so an .iso still loads.

Edge cases: quoted paths with spaces, extra arguments after the first, which are ignored, and relative paths that resolve against the working folder. On a drop, only the first file counts, and nothing changes while a conversion runs. Where the command line is read and split needs a look in the startup code. Dropping needs DragAcceptFiles and a WM_DROPFILES handler.

The test helper's Start gains an optional arguments string, appended after the quoted exe. The parameterized test should check each mode by its extension, capitals, an unknown extension, a quoted path with a trailing ignored argument, and a relative path under kWork. For each one it checks the selected mode, the source, the target with a trailing backslash, an empty status, and focus on the mode list.